The drawing window's status bar shows shape sizes and positions only in points, even when the user has chosen another distance unit such as centimetres. Sizes and positions should appear in the user's chosen unit. Move offsets should stay in points.

Today the static helpers on DRWindowController format raw point values. The existing check that setLineStatusFrom gives "w: " + ten shows a width coming straight from a point distance. Nothing consults the user's unit preference. I want sizeStatusText and positionStatusText to convert each distance through the current unit before formatting. deltaStatusText should keep printing points, because a move offset reads more naturally as a point count. Converting all three would be simpler, but it would blur that distinction.

The test pins this down with exact values, using a unit provider forced to kDistanceUnitCentimetres. 72 pt must read as 2.54 and 36 pt as 1.27, and 324 pt as a height must read as 11.43, all at two decimals. positionStatusText gets -1 for two of its arguments. Those probably mean "not present" and must not be converted into spurious fields, so I need to look at how that sentinel is handled. The delta case must still give "x:72\ty: 0". Finally, the test resets the provider to nullptr so later tests see the default unit again.